The test-mode protocol pieces (the tune block, the engine, alignment points and the test-mode notes) are moving out of the rv::service namespace into rv::link. This report code still names rv::service, so it won't build. It needs to follow the move so the project compiles again.

Right now AlignmentTableHtml opens rv::service with a using-directive so it can use the alignment strings and point helpers without qualification. AlignmentReportHtml compares the size of host->state().Block against rv::service::TuneBlock{}.size() before copying it into the entry alignment record. The shared headers now declare these types in rv::link. That includes the jobs header's using-declarations for AlignmentPoint and TuneBlock and the job's state type. So the old qualified name and the using-directive here no longer resolve to anything.

I'll make the smallest edit: point both references at rv::link and leave all the logic alone. A namespace alias or a leftover rv::service shim would just hide the move. The other callers (the CLI entry check, the restore run, the simulator, the block copier) are being renamed the same way, so keeping things consistent is better. The size guard and the copy behave exactly as before. The real check is that the report still builds and produces the same table; I'll also need to look for any remaining rv::service references in the project.